Tests fire the vehicle and live-data screens' watchdog slots by calling them directly, even when the program never armed that watchdog. That lets a test pass while the real timer could never expire. Each simulated firing should also check that the program had armed the watchdog, and fail at the test line otherwise.

Today the tests call v->Dati_Out_Timer() or d->TimeOutTx_Timer() directly after some setup such as Veicolo::AvvioCollegamento() or DatiMotore::AvvioRisposta(). Nothing checks that the watchdog was actually running. If production code stops arming it, the test still drives the expiry handler and passes, so the part that matters most goes untested. The screens already expose RispostaAvviata, CollegamentoAvviato and ModemAvviato. A real expiry should be allowed only when the matching one is true.

I'll put a shared helper in the test support code, taking the screen and an enum naming the timer. If the watchdog is armed, it runs the slot. If not, it runs nothing and reports ADD_FAILURE_AT at the caller's std::source_location, so the failure points at the test line and not the helper. This beats sprinkling EXPECT_TRUE(...Avviato()) before every call, which is easy to forget. Veicolo has no modem watchdog, so asking for one there must fail too. A null screen should fail as well. Every direct call in the watchdog, screen and vehicle-sheet tests then switches to the helper, and the header needs <source_location>.